The app picks its tablet or desktop layout once at launch, from the primary screen. When the window is later resized across the tablet threshold, the layout does not change. The layout should follow the window's size unless a layout was requested by name.

Today ShellAdapter only relays GUI actions such as closeBrowser and closeMainMenu to the delegate. It has no way to hear that the window's size changed, and tablet mode is fixed by AppCore's options at startup. The decision about which layout fits belongs in the composition root, since it owns tabletScreen(), the followWindow option, and the terminated state. So the adapter should not call the delegate directly. I'll give QML a Q_INVOKABLE windowResized(width, height) that forwards to a std::function handler set by AppCore. This needs a `<functional>` include and a resizeHandler_ member, and the adapter stays free of layout policy.

If no handler is set, the call does nothing. AppCore ignores the call when followWindow is false, after termination, or when either size is not positive. It does nothing when the layout already matches; otherwise it calls setTablet and refresh. The QML side still has to call windowResized when the content size changes. A test should check that crossing the threshold switches the layout once, that a named layout never switches, and that zero sizes are ignored.